The main window still exposes its front and side pages as loose, numbered widgets: Image1, Image2, Image3 and Image4, Button6 and Button7, Rectangle1, TrackBar2, and a separate frontPage(). A test cannot tell which face page a widget belongs to, and any reshuffle of the form breaks every test. The window is now meant to group each page's photo, sample, reset button, drawing area, tilt slider and landmarks behind front() and side(). The broken-picture tests need to reach the front page's photo through that grouping and keep checking the same behaviour.

This test chooses broken, hostile and unusual files as photos. It reads the current photo through w->Image1. It first keeps the bitmap as it was before the load. It then starts the load in one of two ways. One is loadPhotoIntoCurrentPage inside veidora::ui::guarded. The other is the background loader, reached either by clicking Button1 with the file dialog answered or by calling photoLoader()->load(w->Image1, path, w->Image1->decodeBound()) directly. While the load runs, the bitmap must stay the same and TabItem1 must show a busy cursor. After that, a bad file must leave the old bitmap in place with exactly one loadFailedMessage, and a good file must show at the expected size.

Image1 is going away as a public member of the window. The photo now belongs to the front face page, so the test has to go through w->front()->photo(), and it needs face_page.hpp to see that type. I considered keeping Image1 as an alias on the window, which would leave the tests alone. But that keeps two names for one widget, and the other test files are moving to front() and side() as well, so I will do the same here. Button1 and TabItem1 stay on the window for now, so those lines do not change.

The loader call still takes the photo widget and its decodeBound(), now read from front()->photo(). The checks stay the same. The bitmap is unchanged while the load runs and after a failure. The busy cursor is shown while loading and cleared afterwards. There is exactly one error message on failure, and the result has the expected size when it loads. Only the path to the widget changes.